A calculator document gives a different result after editing than a fresh calculator gives for the same text. The problem shows up when a multi-word variable name is written in a line with something other than a single space between its words, such as two spaces or a tab. Take "total = 5" followed by "my  total". If the line "my total = 3" is then added or removed, the edited document keeps its old reading. A fresh calculator reads the name "my total" with the new value. Edited documents should always read exactly as a fresh calculator would read them.

The evaluator records what a line depends on being absent. It walks the words of each stretch, up to kMaxNameWords words, and records each candidate multi-word name. When the text is ASCII it does this through a hasher over the prefixed, lowercased span. Otherwise it uses record(start.location, words.at(last).end()), taking the span between the first and last word exactly as written. The variables extractor does something different: it finds a multi-word name whatever white space separates its words, then looks it up under the single-spaced form. So "my  total" depends on "var:my total" being absent, but only "my  total" gets recorded. Defining "my total" later invalidates nothing. Because that longer name also hides "total" inside it, the stale result is wrong, not merely untidy.

I don't want to change the existing hashing paths, because they depend on the raw span. Instead I'm adding a second pass, recordSingleSpacedRuns, that runs after both paths. For each word after the first it first checks whether the gap before it is non-empty, all white space, and not exactly one space. If no gap qualifies, the pass returns early, so ordinary lines cost almost nothing. Otherwise it rebuilds each run inside the same stretch and joins the words with a single space. Once any gap in the run is spaced apart, it calls addDependencyOnAbsence with canonicalForm(varPrefix + lowercased name). Runs whose gaps are all single spaces are already covered by the raw recording, so they are skipped. Words whose stretchOf is negative are skipped too, the same way the main loop does.

The tests should cover three cases. First, adding "my total = 3" above "my  total" when a defined "total" exists. Second, removing that definition again. Third, a tab between the words with mixed case, "My\ttotal * 2", to check the lowercasing. In every case the edited document must match the result of a fresh calculator.